The scenario-file fuzz target checks only that whatever loads survives a save/load round trip unchanged. It never checks that the loaded text is well-formed. A file in another encoding, or one with broken byte sequences, could load into invalid UTF-8 and still round-trip. The fuzzer should also require that every loaded text field is valid UTF-8.

Today the fuzz target feeds the bytes to CScript, first from memory and then as a file through Load. If loading fails, it asserts that GetError is non-empty. If loading succeeds, it saves to saved.xml and checks the round trip. Nothing looks at the content of the strings. The scenario is supposed to hold UTF-8 whatever the file's encoding was. If a decoding path passed raw bytes through, that would round-trip byte for byte and go unnoticed. So after a successful load I assert validity of the scenario title and memo, each cast's m_Name and m_Memo, and each serif's m_Text and m_Memo. The check uses the IsValidUtf8 helper from text/Utf8.h.

Doing this in the fuzzer rather than in the loader keeps it an invariant over arbitrary input. The check runs before the save, so it covers what loading produced rather than what saving writes. I also update the header comment to state the new invariant. Alongside this I'm adding a fantasy-tavern sample to the text export/import round-trip test, so one more real scenario gets exercised. If CScript has other text fields, they probably deserve the same check, and that needs a look.